The hostile-memory test is meant to skip under sanitized builds, since it would otherwise measure the sanitizers' own memory. Its check only recognises one compiler's AddressSanitizer macro, so other sanitized builds may still run it. It should skip whenever the tests are built with sanitizers, using the same rule as the other tests.

Today CountsBeyondTheFileCostNoMoreThanTheFile wraps its whole body in `#if defined(__SANITIZE_ADDRESS__)`. That macro is how GCC signals AddressSanitizer. Clang probably reports it differently, and other sanitizers probably do not set it at all. So some sanitized builds still run the test, and their memory growth includes the sanitizer's shadow memory and bookkeeping. The save-durability test also needs to know about sanitized builds, because it shrinks its scenes and its pack data there. One shared constant, `kSanitizedBuild` from tests/support/Sanitizers.h, should define "sanitized" once for both tests.

The other test uses `kSanitizedBuild` inside a constexpr, so it is a compile-time constant. That means I can test it with a plain `if` followed by `GTEST_SKIP()` and drop the preprocessor guard. The measuring code then gets compiled in every build, so it cannot quietly rot in sanitized builds. A good check is that this test reports as skipped under each sanitizer the header is meant to cover, and still runs in a normal build. Exactly which sanitizers that is still needs a look in the header.